Settings files lose or change values without warning. A date past early 2038 comes back clamped to that moment. An XML integer like "010" reads as 8, "12abc" reads as 12, and a number too large for 64 bits silently becomes another number. XML output can carry invalid UTF-8 or control characters that other plist readers reject. A file can also be written larger than our own reader accepts. Dates should keep their value up to the end of year 9999. Integers should read as written. Any value no reader could keep should become missing, with a bounded, located note. Written text should always be acceptable to other readers, and no write should exceed the read limit.

Today the date test expects 1e12 seconds to come back as 2147483647 in both forms, so anything beyond the 32-bit range is clamped near 2038. That is a real loss: a 2100 date is ordinary. The format's limit is the four-digit year, so the range I want is up to the last second of 9999. That is 2921574 days after 2001-01-01, less one second, for XML, which keeps whole seconds. Binary keeps sub-seconds, so I will check it within 1e-3 of the start of year 10000 rather than demand an exact double. An exact case at 2100-01-01, 36159 days in, pins the middle of the range. Reading also has to accept dates outside the 32-bit span: 2069-01-19T03:14:08Z is 2^31 seconds, and 1932-12-13T20:45:51Z is 2^31+1 seconds before the reference date.

The integer problem comes from libplist reading the text of an <integer> with strtoll/strtoull in base 0. That reading treats a leading 0 as octal, ignores trailing junk, and saturates or wraps values out of range. I cannot fix this after libplist has parsed, because 8 from "010" is indistinguishable from a real 8. So I will read each integer's text myself before libplist sees the bytes. I accept blanks, an optional sign, and decimal digits or 0x-hex digits. A value within range is written back in plain decimal. Anything else becomes 18446744073709551616, which libplist stores as a 16-byte integer and our conversion reads as missing.

Failing the whole parse instead would throw away a settings file over one bad entry, so I prefer a missing value plus a note. Each note names where the value was, such as "big" or "list"[1], and says the value "is read as missing". Notes must not grow with a hostile file: past kMaxPropertyListNotes I add one summary line, "and 5 more values are read as missing" in the test. The rewrite has to skip comments, CDATA sections and processing instructions, as checkXml does. Otherwise a commented-out integer, or a string whose CDATA holds integer markup, would be altered or reported.

The edge cases go into the test. INT64_MAX and INT64_MIN must be kept, INT64_MIN with blanks around it. One below INT64_MIN and a huge positive number must be missing. 010 must read as 10 and 0x10 as 16. A bad integer inside an array must be dropped while its neighbours, including a date, stay.

On text, the current test accepts that XML keeps invalid UTF-8 while binary replaces it. I want one rule for both forms, applied to keys and values. Invalid UTF-8, control characters other than tab and line feed, and the two non-characters XML forbids all become U+FFFD. The XML output must pass isPropertyListText. A file that already holds such bytes must read back the same way, and conformToPropertyList must give the same result in memory.

The user defaults code is going to batch writes on the main loop and refuse to grow a file past kMaxPropertyListBytes. For that it needs the file size before serializing, so I will test that the summed per-entry sizes yield exactly the serialized size. That includes escaping, replaced bytes, long strings and every type. An entry nested one level too deep has no size, and a null entry costs nothing. writePropertyListFileAtomically must refuse an oversized value with "larger than the limit" and leave the old file intact.